Dialog units are turned into pixels with one fixed set of base units, whatever font a dialog uses. A dialog described with a different font gets its controls, tab stops and drop-down lists sized as if it used the default font, so layouts come out too tight or too loose. Each dialog's units should follow the base units of its own font, as dialog templates intend. This covers control placement, list box tab stops, combo box list heights and the sizing of the key-list window. The tests should check against each dialog's own conversion, not a global one.

Today every conversion uses the fixed kBaseUnitX/kBaseUnitY, either directly or through the global DialogUnitsToPixelsX/Y. ControlFactory::Make places every widget with them. The key-list layout code divides the work area by kBaseUnitX and kBaseUnitY to cap cx and cy and to position the header, and MakeWindows uses the global helpers to place the header window. So the font named in a dialog's template never affects geometry. The base units belong to the dialog, so the fix is to work them out from the window's font when the dialog is built and keep them in Dialog::Impl.

I want per-dialog calls (BaseUnits, UnitsToPixelsX/Y) rather than a global that gets reset for each dialog, because several dialogs can be open at once with different fonts. The factory takes the owner's base units and falls back to a default-constructed DialogBaseUnits when there is no owner. It then computes x, y, cx and cy once for both the combo box path and the setGeometry path. The key-list layout runs before any window exists, so there I get the units with DialogBaseUnitsOf applied to a default DialogTemplate. Once the window is up, the header placement can use the page's own UnitsToPixelsX/Y. I should still check that the template the layout builds really uses that default font. If it doesn't, the caps computed there would disagree with the built dialog.

In the tests, the list box tab stops (the default every 32 units, then 40, 100 and the extrapolated 160) and the described combo height of 80 units minus the closed box now need to compare against the dialog's own UnitsToPixelsX/Y, so they stay right whatever the font is. The three-state box test clicks the widget's centre. With the control wider than its text, that point can miss the part that takes clicks. I'll click near the left edge, at x 4 and half the height, so the click lands on the box and the checked, indeterminate, unchecked cycle and the three commands are still pinned down.